The xterm sixel test in the chart display suite only reports how many pixels differ from the saved chart when the picture is not reproduced exactly. A bare count gives no clue about whether the fault is a shifted band, a wrong palette entry, or stray pixels at an edge. This makes failures of the sixel output slow to diagnose, and the sixel output is currently being reworked. When the test fails, its message should also name the positions of the first few wrong pixels, taken from the best-matching alignment.

The `differences` helper walks the saved picture from `fromRow` downward. It compares each chart pixel with the screen pixel at `left + x * scale`, `top + y * scale` within a colour tolerance, and counts misses, including positions that fall outside the captured image. The xterm sixel test tries every `top` and `left` from 0 to 4, keeps the minimum count, and expects it to be zero. On failure all I learn is that number. That matters now because the sixel encoding is moving from chafa's layout in fixed 8 x 12 cells to a hand-written picture with the 16 chart colours as a fixed palette. If it goes wrong I want to see where.

I give `differences` an optional `std::string* where` that defaults to null, so every other caller keeps working unchanged. While fewer than five misses have been counted, it appends " (x, y)" in chart coordinates. Capping at five keeps the message short even when nothing lines up. Chart coordinates are better than screen coordinates because they map straight back to the saved picture and to six-row bands.

In the test, each alignment collects its own string, and I keep the one that belongs to the lowest count, so the coordinates I report match the offset that gave `best`. Ties keep the first alignment found, because the comparison is a strict less-than. The expectation still requires zero. Only the failure text changes, with the positions added after "first differences at".